Odd and hostile e-mails are handled badly today. Deeply nested multiparts or chains of message/rfc822 parts can leave a part tree too deep to walk, or lose the parts below the parser's own limit without saying so. CR-only line endings are not treated as line endings. Bytes in a declared charset that fail to decode can lose words. The raw source is also rewritten as text instead of kept as the original bytes.

The mail message should keep its raw source byte for byte and read every word of the body. Its part tree should stay shallow enough to walk safely. Callers should be able to tell when not all of the structure could be read.

Right now rawSource is documented as the whole e-mail as text, with non-UTF-8 bytes read as windows-1252. That changes the bytes the user may want to save or inspect. asText tries a strict decode when a charset is given. If that fails, it falls back to UTF-8-or-windows-1252, which misreads text that really is in the declared charset. I'll add a lenient decode that maps bad bytes to U+FFFD for charsets other than UTF-8 and US-ASCII. Everything else goes through a shared utf8OrWindows1252. GMime stops descending at its own depth limit. A multipart or message/rfc822 part cut there still has to be found and parsed again from that point. That work is bounded by a reparse count and a byte budget, so a crafted mail can't make it unbounded.

I'll cap our own tree at 64 levels rather than refuse deep mail. Parts below that depth hang, in order, from their ancestor at that depth, so recursive walkers stay safe and no text is dropped. When the structure can't be read fully, structureCut_ is set so callers know. Before parsing, CR-only endings get rewritten as line feeds. The header comment should state the depth rule and the line endings. Tests should cover very deep boundaries and nested messages. They should check the subject, that the body text survives, that the raw source is byte-identical, and that the tree depth is at most 64.